When the main window flashes (from /flash or from a highlight), the tray icon does nothing. A user whose window is hidden in the tray never sees the alert. The tray icon should blink along with the main window's flash: it shows the flash picture while the alternate title is up and the normal picture the rest of the time. When the flash ends, the icon should go back to normal. The icon's tooltip should follow the main window's title. A flash in any other window should leave the icon alone.

Right now flash_tick alerts the window on phases 0 and 2. On the other phases of the main frame it evaluates the entry's title and puts it up with set_main_title. flash_stop restores g_plain_title. None of this reaches the tray. The tray already has TRAY_FLASH_ON (3) and TRAY_FLASH_OFF (4) operations, but nothing in the flashing code asks for them. I could have the flashing code call tray_icon_update directly, but that would tie display code to the tray. A better fit is a signal, flash_tray_update, fired with the operation number, which the tray subscribes to in tray_activity_install and drops in uninstall. It matches how the tray already listens to frame_activation and the other signals, and it lets a test subscribe with its own recorder.

On alert ticks the signal fires 4 only when the flashing window is the frame. On title ticks it fires 3 right after set_main_title, so the tip reads the flash title. flash_stop fires 4 only after the title is restored, and only when the window is main_window(). A second stop with nothing flashing must fire nothing. The tray should also refresh its tooltip on 3 and 4, and on frame title changes. It needs a fallback flash picture for when icon 16 is missing. The test should pin the 4,3 alternation over eight ticks, the flash title at the last 3, a single 4 with the plain title on stop, and silence on a repeated stop.